On Linux, the system monitor does not report changes to the screens. When a monitor is added or removed, the primary screen changes, or a screen's size, work area or DPI changes, the rest of the app never hears about it through onScreensChange. One physical change should reach that callback once, not once per Qt signal, and nothing should arrive after the monitor is stopped.

Today the Linux SystemMonitor watches logind, the X server, the time-zone file, a realtime timer, the portal's Reduce Motion setting and the notification server. Nothing feeds onScreensChange. Qt already tracks the screens, so I'll use that. I'll look up the QGuiApplication instance through qobject_cast and return early if there is none, so monitors built inside a plain core application keep working. The monitor connects screenAdded, screenRemoved and primaryScreenChanged on the application. On every existing screen, and on each added one, it connects geometryChanged, availableGeometryChanged and logicalDotsPerInchChanged. A single resize makes Qt emit several of these in a row. I'll coalesce them with a pending flag and a zero-delay single-shot timer, then fire the callback through call(). That helper is probably where the stopped_ check lives, so signals after stop() are dropped.

The test can't resize Xvfb, so it emits the primary screen's signals by hand. A geometry change followed by an available-geometry change must produce exactly one callback, and a short spin should confirm no second one follows. A later DPI change gives a second callback. After stop(), another geometry change must leave the count at two. The test file needs QGuiApplication and QScreen included.